The row-weighted multiply-add x + s*y^T*A (real `_LM_vm_mltadd` and complex `_LM_zvm_mltadd`) gives inaccurate results when a weight s*y[j] is tiny but not zero. The weight becomes a subnormal and loses low bits. A large matrix entry then scales it back into the normal range with those bits missing. The result should be accurate to full double precision in this case, as it already is when the weight overflows or underflows to zero.

Right now both multiply-adds first form each row weight s*y[j] (for complex, zmlt(y[i], s)). They use those weights unless a weight is infinite while s and y are finite, or is exactly zero while s and y are nonzero. In either of those cases every column goes through the sum at its own scale. The zero test is too narrow. Take s = 1e-14 and y = 1e-300. The weight is a subnormal of about 1e-314 that keeps only about 31 significant bits. Multiplying it by an entry near 1.23e17 lifts the product back to about 1.2e-297. That is normal, and the rounding error is now visible. So any weight below DBL_MIN has to trip the fallback, not only a weight of zero. For the real case I compare std::fabs(t) < DBL_MIN. For complex I fall back only when both parts are below DBL_MIN. If one part is normal, that part probably dominates the products. Both files need the cfloat include, and the comments should describe the subnormal case. I will keep the nonzero-s and nonzero-y guards, because a true zero weight is exact.

A test should build a 1×1 case with x = 0, y = 1e-300, A = 1.2345678901234567e17 and s = 1e-14. It should compare the result against a long double reference with a relative tolerance of 1e-15. It should check that the status is 0, and it should cover both the real routine and the complex one with zero imaginary parts.